The shaper panel sources and their tests are wrapped at a narrower line width than the project's formatter now produces. Running the formatter rewraps them and creates noise in unrelated reviews. These files should match the current formatting rules, with no change in behaviour.

In this test file, the `DisplayRig` constructor puts each member initializer on its own line. The `middleIsDrawn` lambda in the `bipolarAddsOnlyTheMiddleLine` test breaks its body onto the line after the capture list. Both look like output from an older, narrower column limit. With the wider limit, the formatter joins the initializer list onto one line and keeps the short lambda inline. The sibling sources, `ShaperPosPanel`, `ShapeDispPanel`, the curve-tree helpers and `ShaperEditCtrlPanel`, get the same treatment: one-statement bodies collapse onto one line and long argument lists rewrap.

I only apply the formatter and do not hand-tune the layout, so a later formatter run leaves the files alone. Nothing semantic moves. The initializer order stays `unitIndex`, `head`, `display`, `bar`, and the lambda still checks the same point. No test needs changing; the existing tests should still build and pass unchanged.